We need a way to express a QFont's weight and stretch as the normalized weight and width traits a native font system expects. Today nothing converts them, so a font's boldness and condensing are lost when it is matched natively. Any weight and stretch, including unset ones, should convert.

QFont stores weight on a 1–1000 scale, with Normal at 400, Bold at 700 and Thin at 100, and stretch as a percentage, with Unstretched at 100 and AnyStretch at 0. The native side wants traits where zero is regular and the values are signed fractions. Weight is not linear on that scale: Bold has to land at 0.4 and Thin at -0.8. So I am mapping it through anchor weights and interpolating linearly between them. That way an in-between value like 450 gives 0.115, and the top value of 1000 gives 0.62 rather than running past it. Width is simpler. It is (stretch − 100)/100, so Condensed gives -0.25 and Expanded gives 0.25. UltraExpanded reaches 1, which should probably also be the clamp. AnyStretch must count as unstretched and give 0, not -1.

The helper I am writing, fontTraits, returns a FontTraits value with weight and width fields. It sits outside the anonymous namespace so the test can reach it. Callers that build native font descriptors probably need updating to use it, and that still needs a look. The test checks a table of cases with a small tolerance. The cases are Normal/Unstretched at zero, and Bold paired with AnyStretch to pin the zero fallback. Then come Thin/Condensed on the negative side, the interpolated 450 with Expanded, and the 1000/UltraExpanded extremes. Each failure message prints the input weight or stretch.